The manager's customPluginsWithFilter holds its mutex while it asks each custom plugin queue's head whether it matches a filter. A plugin that calls back into the manager from that check can deadlock. The check should run without the lock, and each matching head should still be handed out only once.

Right now customPluginsWithFilter takes mutex_ and walks customPlugins_. For each non-empty queue it calls isMatchedWithFilter on the front and pops that front if it matches. So plugin code runs under the manager's lock. If that code reaches back into the manager, it probably tries to take mutex_ again and blocks. I want to snapshot the heads under the lock, run the filtering through the existing `matching` helper with no lock held, then lock again to remove them.

The gap between the two locked sections is the edge case. Another caller may have popped or replaced a head meanwhile. So I look up each accepted plugin's queue by its className() and pop only if the queue is non-empty and its front is still that same plugin. As written, the function still returns every accepted plugin even when the pop is skipped, and that needs a look. A test should show a matcher that calls back into the manager without deadlocking, with the head removed afterward.